There is no way to test an upload that breaks off partway. A real board can lose power mid-upload, so its serial line goes quiet at some unpredictable byte. Testing how the uploader and bootloader recover needs the simulated board to freeze once its line has carried a chosen number of bytes, and then resume on demand. The break point has to be exact and repeatable so these tests are not flaky.

Right now the simulated board passes each byte from the pseudo-terminal into the UART through on_line_byte, which calls over_the_line and raises uart_in. Nothing keeps a count, so the run loop cannot tell how far an upload has got. Stopping on a wall-clock time would hit a different byte each run. A count of bytes the line has delivered pins the break point exactly. I'll add a uint64_t line_bytes to simulated_board, increment it in on_line_byte, and expose it read-only through board_line_bytes with a declaration in the header. I count in on_line_byte, not per UART transmission, because only bytes that came in over the line tell us about upload progress. I count each byte as it arrives, before over_the_line can garble it on a rate mismatch, since it still arrived. I'm assuming the struct is zero-initialised where the board is created, and that needs a look.

In the run loop, a Testing-group option --stop-after-bytes (positive only) raises SIGSTOP once board_line_bytes reaches the threshold. It checks with >= because one slice can bring several bytes. It then clears the threshold so that after SIGCONT the run goes on and does not stop again. Because of that granularity, the stop lands at the first slice boundary at or past the count, not necessarily on the exact byte. A test should check that the count matches the bytes written to the port, and that a stopped run resumes cleanly.